Today each entity (load shedding, ramping, the overcurrent one) works out for itself whether the relay is still operated before a fault is sent. Each keeps its own record of trip-input levels, built from the edges the instrument stamps. Each also sorts incoming changes into a fault's trip or a change of the relay between the faults. The same judgement is scattered across these entities, and they can drift apart. The run control now judges the contacts in one place. The entities should just store what that judgement decides for each fault, with no second judgement of their own.

In this load-shedding entity, updateFromDriverAction takes the biflag and input index. It decodes a two-bit edge code from them and checks a fault flag and pointBeganUnreset for the running point. In those cases it notes an edge in tripLevels and returns -1. Otherwise it records the trip through ModelEntity::LoadShedding::updateFromDriverAction and notes it in tripLevels. operatedForNextFault then asks tripLevels whether any input, watched for both edges with OR logic, is still operated. That is a private copy of the contact judgement. The ramping and overcurrent entities carry the same kind of copy, each with its own tripLevels.

The run control is taking over judging the contacts (ContactJudgement.h is mentioned elsewhere). It decides which fault is Not Reset and where a trip belongs. So the entity no longer needs tripLevels, the fault parameter, or operatedForNextFault. The ramping entity gains a takeJudged that stores the verdict. For load shedding I keep it smaller. faultNext and passOverNextFault stay as the hooks through which the judgement marks a fault passed over. updateFromDriverAction keeps its three-argument shape but ignores biflag and index. It simply records the running point's trip at the given time, and the caller has already placed that trip on the right fault page. I keep the signature instead of trimming it so that existing three-argument callers probably compile unchanged. That still needs a look.

resetActionValues loses the tripLevels.clear() call. pointBeganUnreset and the passed-fault bookkeeping stay as they are. I also need to check every caller that passed the fault argument or called operatedForNextFault and move it onto the judgement. If no entity uses ModelEntity::TripInputLevels any longer, it may be possible to remove it.

Tests should pin down a few things. A trip handed in is recorded through the load-shedding helper and returns its 0 or -1 unchanged, whatever biflag and index say. faultNext is true only after a pre-fault page, with the sending point inside pointLimit. passOverNextFault marks the fault, and no trip is credited to it afterwards. resetActionValues still clears pointBeganUnreset and endsToFollow.